The refill-beside-analysis benchmark reports only refill timings (p99.9 against the half-buffer's playing time, max, worker refills). It does not say whether the devices' clocks actually mixed late. The benchmark should also report those underflows, so that a slow refill can be told apart from audible trouble.

BM_RefillBesideAnalysis runs both decks on a real-time null device, alone and beside an endless analysis load. It reports the refill's p99.9 as a share of the half-buffer, the max in microseconds, worker refills, songs analysed and analysis speed against real time. A refill can run long without the device missing a period. The reverse is probably possible too, if the late period comes from the host scheduling rather than from FillBuffer. So the timing figures alone do not settle whether playback suffered. That matters now that analysis threads are pinned off the first core, and I want to see that the change helps.

The null devices, aux and head, already count periods their clock mixed late through underflows(). I add the two counts into one counter next to worker_refills, the same way a and b are summed there. I also extend the header comment to mention the new figure. Reading the counts once after the timed loop is enough. A check should show a zero count in the run without analysis and a figure that can be compared across the run with analysis.